The reader loop in MountReader::run handles packet assembly inline: the read offset, the sync-byte alignment and the bookkeeping for partial reads all sit inside the I/O loop. This logic is tied to the serial port, which makes it hard to reason about and impossible to test alone. The same behaviour should be available as a self-contained piece that can be exercised without a port.

Today the run loop keeps a Packet and a running count `got`. It never asks for more than `kPacketBytes - got` bytes. When alignment is on and a read is the first one of a packet, it looks for the first `kSync` byte, memmoves from there to the start of the buffer and sets `got` to the bytes that remain. In test-loop mode the same buffer is sent back out as the request, with its old last byte left in place. I plan to move all of this into a small collector class that owns the buffer and the count. It exposes space/room for the read call, took(n) to accept the bytes, and complete/count/packet for the loop. restart() must reset only the count and leave the buffer alone, so the loop-back keeps sending its stale byte. took() should also clamp n to room() defensively. If a first read contains no sync byte, the count simply stays at zero.

The loop then calls restart after each request. The timeout message uses count() in place of `got`, and the checksum check takes a reference to packet(). The `<cstring>` include moves with the memmove. Unit tests should cover: a sync byte found mid-read, a read with no sync byte, reads split across several calls, no alignment when the option is off, and the buffer contents surviving restart. The reader test across fault cases probably needs a short pause so a late answer from the previous case doesn't leak into the next one.